Multipart uploads have no size cap today: a client can stream a file of any size into the served tree until the disk fills. There should be a server-side upload limit, and an upload that goes past it should stop there and not leave a partial file behind. Any failed upload should tell the client why it failed, not just that it did.

Right now MultipartUpload::receive writes each chunk of the file part straight to the UploadFile. It stops only when write() fails, and then it resets the upload, marks the part Dropped and sets CommandFailed. finish() commits or fails the same way, and the reply carries no reason. So I give the class a Failure that finish() callers can read through failure(). I also add one drop(Failure) helper that records the reason, resets m_upload (its destructor removes the temporary file), switches to Dropped so the rest of the body is still read, and sets CommandFailed. The write-error path, the new limit path and the commit-failure path all go through it, with commit failure now reported from errno. Having a single helper keeps these three paths from drifting apart.

The limit check uses bytesWritten() + length > limit before writing, and a limit of 0 means no limit. So a file exactly at the limit is stored. The limit value and the uploadTooLarge() failure come from CommandHandler, and beginUpload now takes the failure slot so it can report its own reason. Tests should pin these cases: exactly-at-limit succeeds, one byte over fails with the too-large reason, no temporary file remains, and the reply still arrives.